In the building window, the line under the Italian degree-days field (the one saying why the project's stored value cannot be right, or why a typed figure was refused) stays in the old language after the user switches language while the window is open. The field's own tooltip only gives a generic out-of-range message, not the specific reason the held value is wrong. Both the line and the tooltip should always say, in the current language, exactly why the value shown is refused or cannot be right. Otherwise a user who changes language is left reading stale text.

Today `ShowHeldDegreeDays` builds the explanation for a held value that cannot be right in a local `word`, passes it to `meUNIGradi->ShowStoredText`, and writes it straight into `laUNIGradiRefused`. `ShowDeclaredDegreeDaysRefusal` formats the "DeclaredDegreeDaysRefused" text from the typed figure and `ItalianDegreeDaysMaximum` and also writes it straight into the label, or hides the label when `typed` is empty. Neither keeps what the text was made from. Once the label holds a finished string, a language switch has nothing to rebuild it from, so it stays in the language it was written in.

I want to keep the inputs rather than the output. That means two members: `m_gradiHeldWrong` for the held text that cannot be right, and `m_gradiRefusedTyped` for the trimmed figure that was typed and refused. One function, `ShowDegreeDaysLine`, builds the line from them. A refused typed figure takes the line. Otherwise a held-wrong text gives `HeldDegreeDaysWord`, and with neither the label is emptied and hidden. `ShowHeldDegreeDays` clears both members and sets `m_gradiHeldWrong` only in the branch where the held text is neither empty nor an acceptable number. `ShowDeclaredDegreeDaysRefusal` stores the typed figure. An empty figure there means a value is going to the project, so the held-wrong text no longer applies and is cleared too. The language switch can then call the same function. I still need to wire that into the window's retranslation and check that it runs after the labels are retranslated. Because it may run before the widgets exist, it returns early when `laUNIGradiRefused` or `meUNIGradi` is null.

For the tooltip, `TNumericEdit::MarkOutside` now remembers its range hint, and its `Retranslate` only rewrites the tooltip when the tooltip is still that hint. So a window can set a tooltip of its own and keep it. When the field still shows the held value and `ShowsValueOutside()` is true, I set the tooltip to `HeldDegreeDaysWord(m_gradiHeldWrong)`. That is more useful than the generic range message, and since it is rebuilt in `ShowDegreeDaysLine` it also follows the language. I need to confirm that `ShowsValueOutside` exists on the edit and reports the state I expect.

There are a few edge cases. The text that comes back from a refusal still goes through `trimmed()`, as before. The refusal's precedence means the line does not flicker back to the held-word while a refused figure is displayed. `m_gradiAccepted` is still taken from the field's text after `ShowStoredText`, so the accepted comparison is unchanged.

A test should open the window on a project whose held degree-days are out of range and check that the line and the field's tooltip carry the held-value explanation. It should then switch language and check that both are in the new language. Next it should type an out-of-range figure, check that the refusal replaces the line, and switch language again to check that the refusal, with the typed figure, is retranslated. Finally, it should accept a valid figure and check that the line is hidden.